The commutation-start proposal for the forward converter's output rectifiers skips any rectifier whose current is below a small share of the most its choke has carried. That relative test is the wrong criterion. What matters is whether the first half-commutation step is long enough to show anything. At a 1 Hz clock a dried-out choke's tiny current produced a rounding-sized step, and that step drove an absurd voltage across the bulk capacitor's ESL. The proposal should refuse steps too short to be meaningful, whatever the choke's history, while still handing over real commutations.

Today ProposeCommutationStart walks the outputs whose rectifier1 is on and whose diode conducts. It takes the freewheel or forward current, depending on the switch state. It drops the output if that current is under kTrickleShare times the choke's recorded peak, and otherwise computes tc from the leakage inductance, the current and the reflected input voltage. It then proposes half of tc as the next step when tc beats the current nextTimeStep. The comment explains why the gate exists. A dry choke's 4e-16 A made tc of rounding size, around 4e-22 s at 0.35 s, and that step pulled 470 A off the primary through the ESL at 2.3e14 V.

The trickle gate is only a proxy for the real problem, which is a step too short to resolve anything. A current one percent of a large peak can still give a sensible tc if the leakage is big. A current above the share can still give a useless step if the choke's peak was small, for example early on or after a long dry spell. So I gate on the quantity that actually breaks things: the proposed step, 0.5 * tc, must be at least a picosecond. I'm adding a constant, kShortestHandOverStep of 1e-12 s, and rewriting the comment around it.

The new condition also takes over the old tc > 0.0 guard. A zero or negative tc, from zero leakage or lp not positive, fails the bound and proposes nothing. NaN fails the comparison too. The tc < step.nextTimeStep part stays as it was.

kTrickleShare is still needed by the later landing logic, whose comment refers to it. So the constant moves down beside that comment, keeping 0.01, and the comment now says "this share" because the definition sits right there. I should check that nothing between the two spots uses kTrickleShare before its new declaration, since that would fail to compile.

A test should run the 1 Hz dry-choke case and check that no sub-picosecond step is proposed and no huge ESL voltage appears. It should also rerun the 1 nH first_config case to confirm the commutation is still handed over and the reset diode does not reverse.